The word gallows tests stand apart from the rest of the suite. They run on their own game-specific helper program with its own end-of-game and cancel helpers, while the other test files now use the shared test program. They also spread one idea over many near-identical data-driven tests. Several checks pin layout trivia such as fonts, list geometry and named figure parts. I want this file brought onto the shared test program, trimmed to the behaviour that matters, and one real gap covered. A long word's pattern of gaps must stay on a single row, because a wrapped pattern reads as two words.

Right now the file includes its own helper header and builds a `Spielprogramm` for every test. It calls free functions such as `spielEnde`, `abbruchVerneint` and `titel`, and helpers on that program such as `schreiben`, `gibt` and `zurueckImHauptfenster`. The other test files in the suite already use `support/Testprogramm.h` and call these services as members (`t.spielEnde`, `t.abbruchVerneint`, `t.zurueck`, `t.datei`). So I switch `starten` and every test to `Testprogramm` and drop the separate helper header and `ui/Twips.h`. That only works if `Testprogramm` has everything the tests use. This includes `ordnerStatt` for the unwritable best list, `programm->datei` for existence checks, and `lesen`. I still need to confirm each one and add whatever is missing.

The tests are also larger than the behaviour they guard. The hit tests and the miss tests have separate data tables and separate bodies, yet they do the same thing: start with a word, click letters, then compare the error count and the marked count. I merge them into one `zuege` table. Each row holds a small struct with word, letters, pattern, errors and marks, registered with `Q_DECLARE_METATYPE` and unpacked with a structured binding. This follows the `Getippt` row struct in the answers test. The rows keep the cases that carry meaning: umlauts and ß, repeated letters, a hit clicked twice clearing its mark, and a miss clicked twice counting again while clearing its mark. They also keep non-letters staying open, nine misses, and the empty word where every letter misses. Each row also checks that no message box appeared and that the window is still open.

The old tests compared the sorted object names of the visible gallows parts. That ties them to widget names and to the exact order the parts appear in, which is drawing detail. I replace it with a count of visible parts, `teileGezeigt`, and expect it to equal the error count. On the tenth miss I expect ten parts while the loss box is up. I lose the check that says which part belongs to which miss. I also lose the check that the hanged figure gives way to the free one on a win, and the checks that nothing shows after the game ends. I accept those losses. For the same reason I drop the list layout test (two rows, font name and size) and the caption and end-button text checks.

In the win test the best-list check moves into the callback that runs while the box is up. There the list must be visible and hold Jörg ranked among the existing entries. Afterwards it must be hidden, and the written file must stay in Windows-1252. `klicke` shrinks to one click per letter and no longer verifies that the item rect is valid. Since every letter clicked comes from `galgen::Buchstaben()`, that seems an acceptable loss.

The new behaviour to pin is the long word. With "Donaudampfschifffahrtsgesellschaft" the pattern label must not word-wrap, and its caption must contain no newline. Then either `einpassen()` reports that it shrank the text to fit, or the size hint already fits the label width. If the label or the form currently allows wrapping, the product code has to change alongside this test, and I need to look at how the `galgen` form sets up `Bezeichnung1`.

Finally, the start test no longer moves `Bild9` before starting and no longer asserts that the candidate list is non-empty. It still requires the drawn word to come from the candidates, and the pattern to be one " _" per letter. It checks that no parts show and that the letter list has thirty entries. The cancel test keeps both refusal paths and the fresh restart.